The codebase mixes German and English identifiers. In the language-switching code, the parameter that selects the UI language is still named in German, which English-speaking contributors cannot read easily. As part of a wider cleanup, parameter and local names should be English and self-explanatory, with no change at all in how languages are chosen or loaded.

Language::setActive takes an int named sprache. The code clamps any value outside 1 to 3 back to 1. It returns early when the value equals m_active and either it is 1 or a translator already exists. Otherwise it removes and resets the current translator and stores the value in m_active. For values above 1 it builds a QTranslator. For 3 it first tries korvo_user.qm in m_userFolder if that folder is set, and if that does not load it falls back to korvo_user from ":/i18n". The only problem is readability: the German name hides what the parameter means. Renaming it to language says it plainly.

This is a pure rename inside the function body, so the bounds, the early-return condition and the file-loading order must stay exactly as they are. The header declaration probably names the parameter too and should get the same name so the two match. No test needs to change. Existing tests of the clamping to 1, the early return and the fallback from the user file to the resource should still pass unchanged.